The command-line tool's main function does everything in one long stretch: it sets up the devices, lists them, resolves a device path, handles info, checks the target against attached images, builds the terminal outlets and runs the job or the undo. Each step leans on locals declared far above it, and teardown depends on the order of ad-hoc guard structs. This makes the flow hard to follow and risky to change. I want main split into readable steps, each with one job. Every output, message and exit status must stay exactly as it is now.

Right now main parses the arguments and handles --help and --version. It then installs the interrupt handling, declares a local struct whose destructor calls cli::job_settled, and sets the idle hook. After that it opens the real devices, attaches each simulated device to a bus and installs either the bus or a combined_manager as the ASPI manager. A second local struct uninstalls that manager. Everything else follows inline in the same scope: the device list, the device-path lookup, info, the attached-target check, the terminal_questions setup, three outlet lambdas and the dispatch. The show_message lambda captures by reference, and that only works because it lives in the same frame as parsed.

The underlying problem is that the lifetime rules are implicit. The manager has to be uninstalled before the combined_manager, the bus and the real devices go away. The job has to be settled after all of them. Both rules rest purely on the order of declarations in one function. I want those rules to be stated by the code itself. The devices and their manager should become a single object that is not copyable, because the installed pointer and the combined_manager's references point into it. Its destructor should uninstall the manager. Its members then destroy in reverse after the destructor body runs, which gives the same order as today. The settle guard becomes a named type that is declared before that object, so it still runs last.

The rest splits along the existing steps. One function runs everything that needs the devices: listing, naming the drive, info, the target check, and then the job. One helper turns a device path into its specifier. One helper builds the terminal outlets, and one runs the job or the undo and maps the result to an exit status. The outlets now leave the frame that built them, so the show_message lambda has to capture quiet and dry_run by value instead of capturing everything by reference. The ask pointer is still safe, because terminal_questions lives in the job function for the whole dispatch. I am not going to fold these pieces into cli::run_info or into hybrid. They are terminal concerns of this program, and they belong in its anonymous namespace.

There are a few edge cases. The verbose "X is Y." line currently prints the original path taken from parsed->request. In the helper I print request.device_text before overwriting it, which is the same text. When attaching a device fails, I still print the --attach error and return 2. The devices object already exists at that point, so its destructor installs nullptr even though nothing was installed. That should be harmless, but install_aspi_manager's handling of nullptr deserves a quick look. I am also dropping the named args vector and passing a temporary to parse_options. That is fine as long as parse_options keeps no reference to its input, which I should confirm. The option parsing is probably being reworked elsewhere at the same time.

Nothing outside this file should need to change for this step. The helpers call the same cli and hybrid entry points with the same arguments. The target check still uses parsed.request.target_path, and undo still dispatches on that same path.

Tests should pin down the observable behaviour:
- Exit codes: 2 for a bad --attach, 1 for an unknown device path (with "Nothing was written."), 1 for the attached-target refusal, and 0 for a completed job.
- The interrupt exit status when a run is stopped.
- --list-devices writes to stdout.
- The verbose device line names the original path.
- --quiet suppresses the completion line.
- --dry-run prints the dry-run text instead of the completion message.